The memory probe's --memory output gives only resident set size per generation. That makes it hard to tell whether memory growth comes from genomes getting bigger or from something else. Each generation's line should also report the population's total node and connection gene count, where that is available.

Today EvolutionController can build and destroy mPopulation, but nothing outside it can ask how large the population's genomes are. The MemoryProbe listener prints "memory GENERATION KIB" on each progress notification that comes before a generation. I want a gene total next to the resident size. Then a growing KiB figure can be compared with real genome growth. I'll add countPopulationGenes to the controller. It walks mPopulation->organisms, adds each genome's nodes.size() plus genes.size() as a long, and returns 0 when there is no population.

The read is unguarded. I'll document that it must only run on the training thread. With direct delivery, the listener is served there, so that holds. I'm not adding locking for a diagnostic. The declaration and the probe call sit under #ifndef TARVO_LAYERED_BUILD, because the layered build probably exposes no population this way. The "end" line keeps its old form. A check should show that the gene column appears only per generation in the non-layered build, and that stdout stays byte-identical.